Every screen and the main window declare their own copy of the same Yes/No question, message, and modal-dialog callback types, and each builds the default QMessageBox or exec() lambda by hand. They should share one definition so the signatures and default behaviour stay consistent and tests inject answers the same way everywhere.

RegisterScreen declares Question as a std::function that takes a parent, title, and text and returns bool. It declares DialogRunner as a std::function over QDialog*. ImportScreen, RecurringScreen, ReconciliationScreen, CategoriesScreen, PayeeScreen, and MainWindow each repeat the same Question alias. Each constructor then spells out a lambda around QMessageBox::question or warning, or around dialog->exec(). The only real differences are the default button and the icon: RegisterScreen and RecurringScreen pass no default button, ImportScreen defaults to Yes, ReconciliationScreen to No, and MainWindow uses a warning box that defaults to No.

I'll put the aliases and small factories for these lambdas in one shared header, ui/prompts.h. Each class keeps its own alias names (Question, DialogRunner, Message, or Information), so setters and tests compile unchanged. RegisterScreen includes that header instead of <functional>, and its source no longer needs <QMessageBox>. For each screen, the shared yesNo factory should be checked to still give the same default button and icon as before.